The list menu entries (activities with detail, activities, organisations, volunteers, risk table, volunteer edit/delete) only record which list is wanted, and "Statistiche combinate" does nothing. They should open a printable list window and the combined statistics window, the same way the other windows open.

This file is the window registry. Each window is created once, on first use, through an accessor that checks a QPointer in the Registry struct and makes the window if the pointer is empty. destroyAll deletes every registered window, resets the struct and closes the stores. Right now there is no list window and no statistics window, so the menu handlers have nothing to show. The new Formlist and Form4 classes need the same lazy accessors, formlist() and form4(), declared in the header next to the others, so the menu and other windows can reach one shared instance.

I follow the existing pattern rather than creating the windows inside the menu. That way Formlist can stay hidden and keep its state between uses. Each activation rebuilds the list from tipolista, so reusing one instance is fine. destroyAll also has to delete both new windows before form1 is deleted and before the Registry is reset, or they would outlive the stores they read. A test should check that calling formlist() or form4() twice returns the same object, and that after destroyAll a new call builds a fresh window.